When a second launch hands links to the running window on Wayland, the window does not come forward, because the launch's activation token is dropped. The token should be passed along with the links and used to raise the window, checked by the same rules notification-click tokens already follow.

At the moment DBusNotifier keeps its own file-local check, isPlausibleToken, for the token a notification click brings. It rejects an empty token, one longer than DBusNotifier::maximumTokenLength, or one with any character outside the printable range above 0x20 and below 0x7f. Now SingleInstance also needs to vet a token, the XDG_ACTIVATION_TOKEN a later launch was started with. It checks once before sending and again on the receiving side, since anything can write to the socket. Copying the check would let the two rules drift. The rule concerns tokens handed to the compositor, not notifications, so I am moving it to Platform as a static isActivationToken, together with the length limit. DBusNotifier then calls that and loses its own constant.

The remaining edits are elsewhere. claim and forwardToRunningInstance take the token and send it on an "activation-token " line. Links that start with that prefix are not sent. linksReceived carries the token. receiveLinks raises the window through withActivationToken. Tests should cover four cases: an empty, overlong or non-printable token is refused; a valid token makes the round trip; a link that looks like a token line never turns into a token; links arrive as before when no token is given.